While one saved session is being reviewed, opening another does not work properly. A second Ctrl+O does not reliably bring up the session dialog, because the window still holds on to the first dialog after it has closed. Opening a new session over an open one should release the first session cleanly and show the new one's trace. It should also show every notice about the new session, including one saying it has no recording. People go from one session to the next while practising, so this path has to work.

Today `openSessionDialog` keeps the dialog in `m_dialog` and, if that is set, only raises and activates it. But the dialog has `WA_DeleteOnClose`, and `m_dialog` is a plain pointer that is never reset. So after the first accept, the next Ctrl+O reaches a dialog that no longer exists. I am dropping the member. Each call will build a fresh window-modal dialog, and its `accepted` signal goes to a lambda that reads `chosen()` from that same dialog and passes the result into `openSession(const SavedSession &)`. Window-modality already stops the window from taking keys, so nothing needs to guard against a second dialog. The header then only needs a forward declaration of `session::SavedSession`.

In `openSession`, the trace view may still be showing the old review's model while `m_review->open` replaces it. So I point the view at the live `m_model` first, and point it back at the review model if the open fails and we were looking back. I also hide the notice first, and then merge the file's notice with any notice that was raised while the session loaded. Before, the file's notice overwrote that text. The loading notice is probably where "No recording" comes from.

The test should open a session, pause it, and wait until the speaker has no source. Then it opens the second row and checks the new stem, the trace size, and that the notice is visible and mentions "No recording". Two things make the helper fragile. The earlier dialog may leave no window active, so the helper has to activate the window and wait before sending the shortcut. And the deleted-on-close dialog may still be a child for a moment, so the helper should take the visible `SessionDialog` rather than the first one it finds.